The cover-page designer's auto-scroll while dragging has no tests. When a user drags items and the pointer leaves the bottom of the scroll box, the page should scroll on its own, and that state should be cleared when the mouse is released. Today none of this can be checked, because the handler and timer routine are private. Keypad zoom, the default-font menu caption and the Help button's context are also unchecked. I want fixture tests that cover these behaviours so that regressions in dragging and zooming show up. The handler should also get a name that matches the event it serves.

In the constructor, the designer wires `LabelPanel->HandleMouseMoveEvent` to a private `HandleMouseMove()`. That routine returns early unless `LabelPanel->IsDragging()`. Otherwise it maps `QCursor::pos()` into the window and works out whether the pointer is outside the scroll box. `Timer1Timer()` does the actual scrolling, and the `MouseUpEvent` lambda looks at `autoScrolled_` to repaint. Both routines sit in the private section, and nothing reports `autoScrolled_` outward. A test can't drive the timer tick or read the flag, so the whole path is untested.

My plan is to move `Timer1Timer()` and the mouse-move handler into the public part of `TCoverDesMainScreen` and add a read-only `AutoScrolled()` accessor. I'll also rename the handler to `LabelPanelHandleMouseMoveEvent()` to match the panel event it's bound to, and update the lambda in the constructor to match. I'd rather call the handler directly from the test than synthesise mouse moves outside the scroll box. The handler reads the global cursor position, not event coordinates, so `QCursor::setPos` plus a direct call is the most reliable way to place the pointer. Firing `Timer1Timer()` by hand keeps the test deterministic, with no waiting on real timer intervals. Other callers of the old private name need a look, though it was probably only used in the constructor.

The drag test draws a rectangle, switches to the pointer tool, presses on it and moves a little, with the clock advanced, so the panel reports dragging. Then it puts the cursor 5 pixels below the scroll box's bottom edge and pins down four things. The timer starts. One tick moves the vertical bar by exactly four single steps. The timer is then stopped. `AutoScrolled()` is true. After the mouse release the flag should be false. The test also checks the case where the cursor is at the box centre: the handler runs there too, but no timer should be running afterwards.

The second test covers the key-release path. The default-font caption should read "Default Font: Arial, 10 pt ", trailing space included. A keypad plus should take `ZoomCaption` to "110%", and two keypad minuses should then bring it to "90%". The Help button should set the help context to 2008. That last check needs the dialogs header for `foundation::LastHelpContext()`. The test file also needs includes for QCursor, QKeyEvent, QScrollArea and QScrollBar.